The register window and print dialog tests pin exact twip coordinates. The register window test checks that PicSearchUp sits at Left 6960, and the print-all test checks that cmdPrint sits at Top 240. These numbers break whenever a form's design is nudged, even though nothing a user sees goes wrong. I want the tests to check what actually matters: each control fits on its form and doesn't collide with others, apart from pairs meant to sit on top of each other, such as the up/down toolbar pictures.

Right now StartsFromTheDesign asserts that PicSearchUp().Left() equals 6960. PrintAllPrintsTheChosenKindByTheDesignsActiveColumn asserts, inside the frmPrint modal, that cmdPrint().Top() equals 240. Both are layout snapshots. They say nothing about whether the form is usable, and they must be edited by hand after any design tweak. The print-options and about-box tests are moving to a shared layout check in support/formlayout.h. I'll use that same check here instead of inventing another kind of assertion.

In the register window, each toolbar button has an Up and a Down picture that share one spot: New, Edit, Delete and Search. The fit check would flag those as overlapping, so I pass them as allowed overlapping pairs. The check over the whole form replaces the single Left assertion.

The cmdPrint Top check in the print-all test I simply drop. This test is about which option gets printed, and the print-options test now covers the dialog's layout and tab order for each variant. The menu, grid and caption checks in StartsFromTheDesign are untouched. The new assertion should fail if any control falls outside the client area or overlaps another, except for the four listed pairs.